The message-list measurement in our stress program says too little. It reports one number per line, "with its repaint", at 0 lines and at 5,000. The figure at 0 lines also includes the window's first paint of the list, so the two numbers do not compare like for like. It also cannot tell whether a slowdown comes from appending the line (and its Events.log line) or from repainting the shown window. Give a fair baseline with a few lines already in the list, and report the cost both with and without the repaint at the small size and at 5,000 lines. The goal is that each cost is the same at both sizes.

Right now MessageLineCost shows the window, waits 200 ms, and times 50 calls to AddMessage, each followed by processEvents. It then adds 4,950 filler lines, waits again, and times 100 more calls the same way. MsPerLine always pumps events, so every sample mixes the append with a repaint. The first timed batch also pays for the list's first paint, which inflates the "0 lines" figure. That figure then looks like a fair baseline when it is not.

I'll add a paint flag to MsPerLine. It calls processEvents only when the flag is set, so the same loop gives the cost of AddMessage by itself. Before the first wait I'll push 10 lines through with painting, to absorb the first paint. Then at each size I measure with paint and then without. To keep the total near 5,000, the filler drops to 4,890. The 10 warm-up lines, 50 painted, 50 unpainted and 4,890 filler come to exactly 5,000 before the "full" batch starts.

One edge case matters. The unpainted run queues paint events that the next step flushes. At the small size, the following RunLoop(200) does that before the full measurement. At the full size, nothing is measured afterward. The printed line changes to name the Events.log line and the four numbers: 10 lines versus 5,000, with and without repaint. The goal text becomes "the same at both" and drops the old 0.1 ms target, since this is a diagnostic and not a pass/fail gate. The header comment at the top of the file should describe the new measurement the same way. A reader should then be able to tell whether growth comes from the list model or from painting.